The refused-files tests hard-code the byte sizes of the served fixtures: 436732 for the map, 161973 for the strip map and 711 for the texture. These numbers appear in the expected refusal messages and in the size of a leftover partial file. If a fixture is regenerated or replaced, these tests fail even though the behaviour is still correct. The expectations should follow whatever the catalog actually serves. The same applies to the matching city-installer test.

Today three of the cases in AFileTheCatalogDoesNotAllowFailsTheItemAtOnce expect a reason string with literal sizes baked in. The endless map body expects "passes its size of 436732 bytes". The foreign strip map expects "has 161973 bytes, not its size of 436732". The random texture expects "passes its size of 711 bytes". OnlyPartialFilesOfPendingDownloadsWithinTheirBounds also writes a past-bounds texture of exactly 712 bytes, meaning one byte over 711. All of these only hold while the fixture files keep their current lengths. The catalog states sizes taken from the files it serves, so these literals duplicate information the test can already read through servedFile.

I'll compute the map size, the strip contents and the texture size from servedFile and build the expected messages from them. That requires the reason field of Case to become a std::string instead of a const char*. I'll read the strip once and reuse it, both for the script bytes and for its length in the message. The partial texture becomes servedFile("textures/monaco.txg").size() + 1, which keeps the "just past its bound" intent. The CityInstallerTest hostile-update case has the same literals and gets the same treatment.

One hidden assumption needs guarding. The random-texture case feeds garbage(5000), and that only overruns the stated size if the texture is smaller than 5000 bytes. I'll add an ASSERT_LT on that size with a message, so a larger fixture fails loudly instead of quietly testing the wrong thing. The zip-bomb case doesn't depend on fixture sizes and stays as it is.